Sending a reply made of several pieces is awkward today: callers either copy everything into one buffer or make a call per piece. Worse, a peer that stops reading can hold a blocking send forever. I want a gathered send that delivers every byte to a peer that keeps reading, however slowly, but gives up once the peer has accepted nothing for a set time. I also want the keepalive probe count to take effect on Windows where the system allows it, and to read the timings back there. Servers need to tell a keepalive drop apart from other failures, and to tell an accept error that affects only one connection from one that breaks the listener.

The socket layer offers receive helpers, readiness waits, keepalive setters and getters, and one classifier, IsTimeoutError. Nothing sends. The keepalive comments say Windows fixes the probe count itself, and that GetKeepAlive there fills only `enabled`. Callers that see a connection drop, or a failed accept, have no portable way to decide what it means.

I am adding SendAllWithin, which takes an array of ConstBuffer parts and a stall limit and returns a SendOutcome: Sent, Stalled or Failed, the bytes handed over, and the OS error. The limit measures time without progress, not total time. A slow but steady reader always finishes, and a frozen one is cut off. On POSIX I use sendmsg with MSG_DONTWAIT, so the socket's mode is never changed. Each call sends at most 64 blocks, which stays within IOV_MAX. A shared GatherCursor tracks partial sends across part boundaries. POLLOUT only fires once a good part of the buffer is free, so I wait in 250 ms slices and treat a shrinking TIOCOUTQ as progress. Winsock has no per-call flag, so there the socket goes non-blocking for the send and is set blocking again afterwards. I should check whether any caller relies on a socket that was already non-blocking before the call. The edge cases are an empty set of parts (Sent, 0), EINTR (retry), a zero-byte send not counting as progress, and kWaitForever meaning no limit.

For keepalive on Windows, I set TCP_KEEPCNT, and idle and interval through socket options, on Windows 10 version 1703 and later. The mingw-w64 headers lack the numbers, so I define them as constants. Older systems fall back to SIO_KEEPALIVE_VALS and 10 probes. GetKeepAlive reports the timings where it can, else 0.

IsKeepAliveDropError covers ETIMEDOUT, plus WSAENETRESET on Windows. IsTransientAcceptError lists the per-connection and resource-shortage errors, so the accept loop keeps going after them. Callers still need to move onto these. Tests should cover a slow reader receiving everything, a non-reading peer giving Stalled with the correct count, a closed peer giving Failed, an empty input, a blocking socket still blocking afterwards, keepalive round trips, and both classifiers.